The colour pass and the exposure adjustment are too slow on large bitmaps. In the colour pass, every pixel pays for a grey-offset look-up and then three clamps and three tone look-ups. In both passes the inner loops also seem to reload their look-up tables from memory for each pixel, because the compiler cannot rule out that the byte stores into the bitmap overwrite them. I want both passes to run noticeably faster. The output must stay byte-for-byte identical for every saturation, tone and exposure setting, because users and existing results depend on the exact pixel values.

Today `ApplyColorPass` builds `SaturationTables` and then walks each scan line. For every pixel it reads `greyOffset` at the byte sum of the three channels. For each channel it adds `weight` of that channel's byte, clamps the result to 0..255 and maps it through `tone`. `AdjustExposure` builds a `LevelTable` and maps every byte of each row through it. Both inner loops write `std::uint8_t` values. A byte store may alias any object, so the compiler probably reloads table data it reaches through memory on every pixel: the tone table behind a reference, the saturation tables' storage, even the exposure table.

The arithmetic in the colour pass can be folded away. A channel's result depends only on its own byte and on the offset for the pixel's sum. That offset should depend on the sum only through `sum / 3`, which is what the new comment claims. I still need to confirm it against how `MakeSaturationTables` fills `greyOffset`, because the whole scheme rests on it. If it holds, I can build a 256×256 table once per call. Each row corresponds to one third of the sum and takes its offset from `greyOffset[grey * 3]`. Each entry already contains the clamp and the tone look-up. A second small table, `rowOfSum`, of 768 entries maps each sum to its row's starting index, `sum / 3 * 256`, so there is no division per pixel. Each pixel then costs one row choice and three byte look-ups. I prefer this to keeping the clamps and merely hoisting pointers, because the clamps and the double indirection are the real per-pixel cost. A full table indexed by all three channels would be far too large.

For aliasing, I move the row loops into `MapPixelRows` and `MapByteRows`, which take the tables as plain pointer parameters. Pointer parameters live in registers, not in memory the stores could overwrite, so the compiler can keep them there. `AdjustExposure` becomes a thin caller of `MapByteRows`. The shared loop is also available to any other pass that applies a single level map. `MapPixelRows` still calls `bitmap.Height()` in its loop condition, just as the old loops did.

On bounds: the largest byte sum is 765, which is below the 768 entries of `rowOfSum`. 765 / 3 is 255, the last row, so every `levels` pointer lands inside the 65,536-byte table. The clamp still runs on every table entry, so extreme saturations that push `offset + weight` outside 0..255 keep their old results. A bitmap with zero width or height simply skips the loops. The 64 KiB table is rebuilt on each call. That cost is fixed and small next to a real image, but for tiny bitmaps it is pure overhead. I accept that.

Nothing outside this file's internals should need to change, since the public signatures stay as they are. I add `<vector>` for the outcome table. It would help to check whether other callers duplicate the byte-map loop and could use the shared helper.

A test should pin exact equivalence. For a spread of saturation values and tone tables, including identity, steep contrast and the extreme saturation settings, it should compare the new colour pass against a straightforward reference of the old formula. The reference takes `greyOffset` at the full sum, then clamps and tones each channel. Inputs should cover every byte sum from 0 to 765 and channel values at 0 and 255. The test must fail if the one-offset-per-third assumption is ever broken. A second test should check that `AdjustExposure` still maps every byte value through `ExposureTable` exactly, including on an odd width.